The comment on GateCoordinator's epoch evaluation says it runs "on the caller's thread". Yet each ready filter runs on a thread of its own. A reader can't tell whether the call blocks or hands back a result later. The comment should say plainly that the call blocks until the epoch is judged, with no callback, and where the arbiter runs.

The present comment opens with "Evaluates one epoch on the caller's thread" and then says each ready filter runs on a thread of its own under its timeout. The two clash. Someone wiring this into a host could read it either as an asynchronous call with a completion path or as one that runs everything inline. What the sentence means is that the caller is held until the arbiter has judged the complete set, and the arbiter is what runs on the caller's thread. So I'm rewording it to say the call blocks the caller until the epoch is judged and that there is no callback. The caller's thread moves to the clause about the arbiter getting the sorted set. This is a comment-only change, and the rest stays as it is: the deadline and error outcomes, the refusals, and concurrent evaluation.

I'm not adding a separate paragraph on blocking. The sentence that clashes is the one to fix, and that keeps the note in place. The blocking behaviour probably deserves a look in the implementation and its tests: one test where the call returns only after the arbiter has run, and one where the arbiter runs on the calling thread. There is no behaviour to pin down here beyond what the existing tests already check.